Running a prepared SELECT or UNION again with only new parameter values re-parses the whole SQL text every time. Other statements can keep their parse and rerun with fresh values, but queries cannot, because a query's run consumes its parse. Repeated parameterised queries should reuse their parse: the parse count should stay flat and each run should return rows for the new values. Queries that cannot be reused this way should keep working by parsing again. These are queries with a subquery, derived table, INTO or a system value, or queries whose tables' definitions changed.

Today `ParseAndRun` decides whether to keep a single statement by calling `FStatement->CollectParameterSlots(FSlots)` after it has already run. `OpenQuery` then reruns `FStatement` directly when `TakeNewValues` succeeds. For a query that cannot work. Planning moves the parsed clauses into operators, so after one run the statement no longer holds an intact parse or reachable parameter constants. Queries therefore end up parsed for every run.

My plan is to take a copy of the parse with `CloneParsed` just before the first `ExecSQL`, for the first command of the text whether or not more commands follow. I keep that copy in `FParsed` and collect the slots from it rather than from the statement that ran, so `FSlots` point into the pristine parse and new values land there. Each later run replaces `FStatement` with a fresh clone of `FParsed` and plans that. I prefer this over making planning non-destructive, which would touch every operator builder. A null clone means the kept parse cannot be copied, so I throw `TQXLStaleDefinitions`. I expect the existing failure path in `OpenQuery` to fall back to parsing again, but that still needs a look. When keeping fails, I call `Forget` instead of only clearing the slots, so `FParsed` goes too. `Forget` itself must now drop `FParsed`. In the destructor, `FParsed` has to be released before `FLex`, because its tokens point into the lexer.

Between runs, the `FStatement` of a kept query only holds a result, so a new `ReleaseResult` frees it. The dataset's `PrepareStep` calls it when handing the handle to `FKeptHandle`. Tests should pin several things. A parameterised SELECT and a UNION rerun with new values should leave `ParseCount` unchanged and return the new rows. Queries with a subquery, derived table or INTO should still parse on every run. After a table's definition changes, the next run should parse again rather than use the stale copy.